The DFE path is slower than it needs to be on large records. The equalised waveform, the clock's crossover times and the two-part entries are all freshly allocated blocks that get written in full. Each first touch of each page traps, and those traps cost more than the pages' clearing. On top of that, every sample of a window is subtracted one at a time, and the entries are walked a second time after the applier only to fill in edge times and run counts.

I want the same outputs, bit for bit, produced with less overhead. Long captures are common, so this matters.

The internal header declares the DFE appliers and the EqualisedWriter, which writes y = x − feedback over each UI's span. It currently does that with a scalar loop per sample. The integrating applier's OnceWriter has the same loop. RunDFE allocates the offsets, the clock and E, then runs the applier, which fills only cDFEDecision and fDFEFeedback in the entries. After that it loops over every entry again to set dFirstPartTime, dSecondPartTime and iDFERunUIsLeft. So there are three costs: per-page first-touch faults on large fresh blocks that are about to be overwritten anyway, scalar subtraction, and a redundant second pass.

For the faults, I'll declare a single advisory call, PrefaultForWrite, that faults a block's pages in with one system call. It is advice only: small blocks, or a refusal from the OS, change nothing, so correctness never depends on it. Callers use it after allocating the clock's times and entries, the offsets, and E or the caller's output record. For the subtraction, I'll add an inline SSE SubtractConstant over [a, b) and call it from both writers. It tests uint64_t{k} + 4 <= b so that k + 4 can't wrap near UINT32_MAX, and a scalar tail finishes the remainder. It uses unaligned loads and stores and permits x == y, since the in-place case is documented. The samples in EqualisedWriter's already-written part keep their `-= fb` loop. For the second pass, UiOutputs::Put takes the edges and writes the whole entry, so the loop in RunDFE goes away. The header comment on the entries overload has to say that it now writes the edges and a run count of 0. I'm also moving Window onto precomputed quotients so each boundary's division is shared by two windows.

Tests should pin down that E and the entries are identical to before for both appliers. They should cover window lengths that are not multiples of 4, windows of a single sample, and equalisation in place. They should also check that the entry times and iDFERunUIsLeft = 0 are still set, including with the integrating variant.